The static name functions of TclNamespace (split, normalize, qualifiers, tail and join) describe their single `string` parameter by hand at each call site. Each one passes a bare function name plus a separate keyword array into the old argument parser. The rest of the namespace module is moving to one declared parameter table per function, and the class builder will take its text signature from that table. These five are left out of that scheme. Their parameters should be declared once, in a form other files can reach, while argument checking and error messages keep working as they do now.

Right now string_arg takes a C string name and keeps a static one-element keyword array, {"string"}. It calls parse_args with one parameter that is required, then converts the result through wf_str using that same name. string_and_last_colons wraps this for qualifiers and tail: it gets the converted string and finds the last "::" with PyUnicode_Find. name_join keeps its own copy of the same array and passes a Ref for extra positionals so it can take `*args`. The names "split", "normalize", "qualifiers", "tail" and "join" appear only as string literals inside these calls.

The shared helper header is dropping parse_args, parse_method and self_only. It now offers a Params table with a bind method, and make_method takes the function plus its Params and reads the text signature from the table. The method files are already moving to tables such as init_params and children_params declared with SelfArg::first. These static functions would be the only ones still using the old parser. They also need tables that whoever builds the class can pass to make_method, so the header that declares these functions has to see Params and export the tables.

So I'll define five const Params at namespace scope, outside the anonymous namespace so they have external linkage: name_split_params, name_normalize_params, name_qualifiers_params, name_tail_params and name_join_params. Each uses SelfArg::none and a single `string` parameter. join's table also gets "args" as a star name. I'll declare them extern in the header, which will include support/params.h. string_arg and string_and_last_colons will take a `const Params &` in place of the fname. string_arg calls params.bind and passes params.fname to wf_str, so the conversion error still names the right function. I could instead keep the fname string and look up a table inside string_arg, but passing the table directly keeps a single source of truth. The helpers also stay unaware of which function is calling them.

name_join keeps its fast path when there are positionals and no keywords. Otherwise it calls name_join_params.bind with &string and &rest. The case where `string` arrives only by keyword (nargs == 0) still joins just that one value. split keeps its fast path for one exact-str positional. I need to check that bind with a star slot behaves like the old parse_args did. The old contract filled `rest` with a new reference to a tuple, and the Ref there has to take ownership the same way. The `{"string"}` entry has no default, so it should be required like the old nreq of 1, but that depends on how Params reads a default-less entry and still needs a look.

Beyond this file, whatever builds TclNamespace must switch from make_static with a hand-written signature string to make_method with these tables. I expect SelfArg::none is what makes it a staticmethod. Every other parse_args caller also has to go, since the old functions are leaving the header.

Tests should pin down several things. Each of the five works with a positional argument and with `string=` as a keyword. Missing or unknown arguments raise TypeError naming the function. Join still accepts several positionals, and a keyword-only `string`. Non-str input still goes through wordform conversion and its errors mention the right function name. inspect.signature on each static method should report the `string` parameter, plus `*args` for join.